In dialog mode, pressing Return in a focused value box opens that value's prompt, the same way a click does. Keys in dialog mode should never open a prompt; only a click should. Otherwise a stray Enter or Space can pop up an unwanted dialog.

Today, Return in a dialog-mode box opens the value prompt. The test pins that: after Left, Return adds two preview redraws, one for the key and one for the cancelled prompt, and one value prompt is recorded. The wanted rule is that every key in dialog mode does what any other key does there, which is at most a redraw. The prompt opens only on a click.

So this test changes. After Return I expect one redraw more than after Left, so before + 2, and zero value prompts. In the other windows' tests the key behaves in different ways. In one, no key redraws at all. In the slot editor, some boxes take their shown value again on Enter. So I pin only what holds for this box: the redraw count and an empty prompt list. The click path still needs its own test to show the prompt does open.